GLib warnings and criticals raised while a GTK window test runs are only printed, and the test still passes. That lets real misuse of GTK go unnoticed. Such a message should instead fail the test that triggered it, with the log domain and message text in the failure.

At the moment the GTK tests share an environment, probably set up in tests/gtk/gtk_env.h, that initialises the display. GLib's default log handler just prints warnings and criticals, so a test that passes a null widget or does something else wrong still goes green. What I want is a log handler, installed where the GTK environment is set up, that turns a warning or critical into a non-fatal gtest failure in whichever test is running. It should not abort, because a fatal abort would kill the whole binary and hide which test caused it.

The failure text has to follow a fixed format that includes the level and the domain. It should read "GLib warning from <domain>: <message>" and "GLib critical from <domain>: <message>". When there is no domain, as with a bare g_warning from test code, it prints "?". To pin this down I'll add a test in this file using EXPECT_NONFATAL_FAILURE, which is why gtest-spi.h has to be included. The test checks two cases. A plain g_warning should give "GLib warning from ?: a stray warning". A gtk_widget_show(nullptr) should give a critical from the Gtk domain that starts "gtk_widget_show: assertion". The test is guarded by REQUIRE_DISPLAY like the others. Lower-severity messages such as debug or info should still not fail tests.